Indexing a large Wine registry hive costs too much time and memory today, and so does every small write to it. Each lookup or comparison of a key or value name builds a lower-cased copy of the whole name. Names should still compare as Wine compares them, case-insensitively across Unicode letters, but without allocating a copy for each comparison or for each index entry.

Right now LowerName copies the whole name into a new u16string and lower-cases it one code unit at a time. Upper-case ASCII letters are shifted by 32. Other units outside the surrogate range go through towlower_l with a C.UTF-8 locale, and a result above 0xFFFF is dropped. The SameName helper elsewhere calls LowerName on both sides and compares the copies. The child index uses the lowered name, with the parent number in front, as its map key, so every key in the hive pays for a string allocation. I want the mapping itself to stay exactly the same, so I pull it out as LowerUnit, which works on a single char16_t. On top of it I build a SameName that allocates nothing: it returns early when the lengths differ, and it calls LowerUnit only when two units are not already equal.

With LowerUnit exposed, the hive index can hash names unit by unit instead of storing lowered copies. That hashing belongs in the other file, as does moving SameName out of it. Every caller of LowerName still needs a look, because that function goes away. A test should check that SameName agrees with the old copy-and-compare: ASCII and non-ASCII case pairs, lone surrogates left as they are, names of different lengths, and the empty name.